The live point-of-sale feed drains a bounded number of messages from its socket per event-loop turn, but nothing tests that bound when a burst is already waiting. We cannot show that every line of such a burst is handed on, in order and without gaps, or that other GUI-thread work gets to run before the burst is finished. The default per-turn bound is too large for a test to split a modest burst into many turns. So tests need a way to set a smaller bound, and a test should pin down this behaviour.

Today `LivePosManager::drain` loops up to `kMaxMessagesPerTurn` times. Each pass receives one whole multipart message, and the turn's lines are collected in arrival order. The bound is a constant, so a test cannot make a small burst span several turns. The existing burst test only checks that the GUI thread is never late by much. It does not check that a burst already waiting is split across turns, or that lines survive the split. I want to use that same drain loop with a bound a test can choose, not add a separate code path for tests. So I add a `messagesPerTurn` field to the private struct, defaulting to `kMaxMessagesPerTurn`, and a `setMessagesPerTurn` setter that soft-asserts the count is positive. A zero or negative bound would stop the drain from ever taking anything.

The hard part of the test is making sure the whole burst really sits on the manager's socket before the event loop runs again. Otherwise the drain happens line by line as data arrives, and the bound is never exercised. I open a second SUB socket in the test with its own zmq context, subscribed to "pos.S1", and wait until the gateway sees two subscriptions for that topic. I publish 200 lines from this thread, which runs no event loop, then read all 200 from the probe with a receive timeout. The feed sends each line to both subscribers at once, so once the probe has the whole burst, so does the manager's socket. Only then do I queue a lambda on the manager with `Qt::QueuedConnection` that records how many lines have been handed on so far.

The per-turn bound, 5, has to be below `LivePosManager::kMaxLinesShown`. A static_assert pins this, so a single turn's lines are never trimmed by the display cap. A failure then means a real loss, not the cap at work.

The test should pin down several things: all 200 lines arrive, exactly and in order, and the first one handed on is printed if any are missing. The queued lambda must run, so its count is at least 0. It must also run before the burst is done, so its count is below 200, which shows the drain gave way to other work between turns. I also need the zmq headers and `<string>` and `<vector>` in the test file.